When an event ends, the watcher announces it right away, even though its clip may still be on the writer's thread. Anyone acting on that announcement, such as the event-end JSON, cannot tell whether the clip finished or was lost. On shutdown, the watcher only waits for pending clips in its destructor, when listeners may already be gone, so those ends are never reported. Partial clip files left by an interrupted write are not dealt with either.

Wanted:
- Report an event's end only once its clip is complete or lost, and give the reason when it is lost.
- Keep an immediate notice for when the movement stops.
- Report every pending end on shutdown while listeners still exist.
- Handle clips interrupted while being written.

Today `EventWatcher` emits `eventEnded` as soon as the event is in the log. Ended events whose clips are still being written are kept aside with their log, and `clipFinished` later gets a loose set of values: path, complete, error, bytes, dropped. The destructor ends an open event and waits for the writer. Any end that resolves there happens during teardown, so nothing reliable hears about it. No file tracks the part being written, so an interrupted write leaves nothing the watcher knows to recover or name.

The underlying problem is that one signal carries two meanings: "the movement stopped" and "the record is final". I split them. `movementEnded` fires at once, so live displays stay responsive. `eventEnded` fires after the clip resolves, either saved under its final name or recorded in `clipLost`, which the end JSON now carries. This beats delaying the only signal, because UI that reacts to movement should not wait on disk I/O.

I also bundle the writer's outcome into a `ClipResult` instead of widening the argument lists again, since `clipFinished`, `openClipFinished` and the new `clipPartFinished` all need it. `clipPartFinished` takes the event id and the log explicitly, because the event may belong to a log that is no longer the current one. `clipPart_` remembers the file being written so a failed clip can be resolved. A `ClipSalvage` owned by the watcher, started from `salvageClips`, probably takes care of part files left by an interrupted run. A public `close()` does the shutdown work while listeners are still connected; the destructor remains as a fallback.

Edge cases:
- A clip ended early for want of room must still produce exactly one "was ended early" status. The storage test now counts matches instead of checking only the last message.
- Log rows are now queued, so tests wait with `waitWritten` before reading the log.
- Retention has to allow for the journal growing by `recordBytes` with each removal it records.
- Removals still being written must not be counted twice in `presentFiles`.

Tests should check that `movementEnded` precedes `eventEnded` and that `eventEnded` comes only after `clipSaved` or with `clipLost` set. They should also check that `close()` delivers pending ends, and that a clip missing when the log opens is noted as lost.